The built-in dialogs and tooltips decide how much to enlarge themselves from the editor's own draw scale alone. They ignore the host's display scale, so one window size can show dialogs at different sizes depending on how the two scales combine. Their size should follow the scale the window actually shows, so text stays legible.

Right now theme::DialogZoom takes a float draw scale and returns 1/scale clamped to between 1 and 1.6. Every caller passes g.GetDrawScale(): the message box, the file dialog and the tooltip. When the host's display scale shrinks or enlarges the window, that factor never reaches the zoom, so the dialogs are sized wrongly in window pixels. I will base the zoom on the total scale, which is the editor scale multiplied by the display scale. I will have DialogZoom take the IGraphics itself rather than a bare float, so no caller can hand it the wrong scale again. That means forward-declaring IGraphics in the header and moving the body out of line, because the header cannot see the full class.

The message box caches its layout against the scale it last laid out at. That check has to compare GetTotalScale too, or a change in display scale alone would leave a stale layout. A test should pin down two things. First, a draw scale of 0.5 at display scale 1 and a draw scale of 1 at display scale 0.5 give the same zoom. Second, the clamp still applies at both ends, so the zoom never drops below 1 or goes above 1.6.